The transient-attack search in attackStart spends too long on its per-block energy loop, where each addition waits on the previous one. It should run faster on every frame while still reporting the same attack start for ordinary audio, since it runs for each frame.

Today attackStart squares each sample of a block as a double and adds it to one running double sum. That makes a single long dependency chain per block, so each addition has to finish before the next can start. I want to break the chain without restructuring the rest of the function. I'll keep four float sums side by side, indexed by position modulo four, then combine them pairwise as (s0+s1)+(s2+s3), widen the result to double and store it in energy[b]. That leaves the later comparisons against energy[b-1] and loudest untouched. Floats rather than doubles give the compiler wider lanes to work with. The cost is precision: the squares and the partial sums are now float, and the order of summation changes.

Stepping by four only covers every sample if kBlock is a multiple of four, so I need to check that constant. A tail loop would be needed otherwise. The thresholds of 8.0 and 0.1 stay as they are, so only blocks whose energies sit right at a boundary could flip. A test should feed a quiet segment followed by a sharp onset and check that the same block is reported as before. It should also check that a frame with no attack is still rejected. An all-zero frame should keep its current behaviour.